The simulated desktop's sound buffers mix their samples with a hand-rolled loop. The real SDL backend already has a voice mixer, but it lives under the SDL platform. Make that mixer shared so the simulated platform mixes the same way as SDL, and keep the mixer benchmark building.

Right now the mixer's Voice, MixVoices and SkipOneShots sit in platform/sdl/sound_mixer.h, in namespace platform::sdl. Meanwhile the simulated HSoundBuffer keeps its own position_, playing_ and looping_. NextSample steps through the samples one at a time, scales each by VoiceVolume and wraps or stops at the end. That is a second copy of the mixing logic, and it can drift from what SDL actually does. I want the simulated buffer to hold a Voice and hand it to the shared mixer. For that, the mixer has to move out of the SDL directory into platform/sound, next to sound_volume.h, and into plain namespace platform, so non-SDL code can use it without depending on SDL. I could have had the simulated code include the SDL header directly, but that couples the simulated platform to the SDL tree.

The benchmark in this file is simple follow-up work. It builds Voice objects and calls MixVoices, so it needs the new include path and platform:: qualifiers instead of platform::sdl::. Its loop and its assertions stay the same. The SDL pulse files and the mixer's unit test also need their includes or namespaces updated. The simulated MixTo should still produce the same output, including silence runs when nothing is playing. It is probably worth a test that checks one-shot buffers stop and looping buffers keep their position.